At program start the order list in the plant status window is read from the database twice. The data module reads the orders during startup, and a moment later the window's first activation closes that read and runs the same query again. On a slow database this makes startup slower for nothing. The first activation should use the rows the startup just read, but only while they are still exactly as read. If they were edited, closed or re-read since, or were read before the window existed, the list must be read again. Every later refresh, such as a double click into the order box, must still read the database.

Today `FillOrderList` in `TFoAnlagenstatus` handles every fill the same way. If `DMZARV->Auftraege` is active it closes it, then it opens it again and walks the rows, collecting the order numbers whose status matches `StatusNames[1]`. `DMZARV->DataModuleCreate` has already opened `Auftraege` right after connecting. At the first activation, `FormActivate` calls `FillOrderList` and the same select is sent again. The program starts by creating the window, then the data module, then handling the queued first activation, so the two reads are only a moment apart.

The data module knows whether its rows are still the ones the start read, so it should be the one to answer that. I plan to give `TDMzARv` a flag that is set at the end of `DataModuleCreate`. A one-shot query, `TakeOrdersOfStart`, returns it and clears it. It also requires that `Auftraege` is active and not in edit state. `FillOrderList` gets a `firstFill` parameter, defaulting to false so other callers keep re-reading. Only the first activation passes true, and then it skips the close and open when the query says the rows are untouched.

I could simply skip the first re-read always. That is wrong when this program's own order editor has changed a row, or when the data module is older than the window. So the flag has to be cleared by anything other than moving through the rows. That means the dataset being closed, its state changing, its rows being reset, or a row changing. I connect those `TDataset` signals in `defineDatasets`. I still need to check that `first()` and `next()` do not emit `stateChanged`, or the flag would never survive a scroll. Clearing the flag on take means a second window or a later fill never reuses the start's rows.

There is one more case: a data module that read its orders long before the window was made. The test fixture used by `OperatorTest` probably works this way. `FormCreate` should consume the flag so that only a read made while the window comes up counts as fresh. In the program's order, the module is created after the window, so `FormCreate` runs before the flag is set and does not disturb it. In the fixture order the flag is already set, and `FormCreate` drops it. Since `DMZARV` can be null, both places need to guard for that.

The tests should use a fixture that follows the real order. It starts the simulator and environment without creating the module and inserts two orders. It then creates and shows the window, and only then creates the module and calls `DataModuleCreate`, before the event loop runs. In the first test, an order inserted after the start's read must not appear at the first activation, which proves no re-read happened. A double click into the combo box's line edit must then bring it in, listed first because the query orders by `VERSUCHSNR`. In the second test, a row is edited and posted through `Auftraege` before activation, so the first list must re-read and show the late order.

A third test, on the existing `OperatorTest` fixture, checks that orders inserted after the module's read are listed at the first activation. One of these orders has a 20-character number. That pins down the `FormCreate` side of the change.